With US batch data and "ﾌｧｲﾙ作成" chosen, the options window still offers the HTML list's title tables ("題名", "題名,分野") and stores them. The US job window then gets the job, but it only writes the Word, text and row lists, plus its HTML list as rows, so the chosen table is never made. These list kinds should not be offered for US data. If picked anyway, they should be refused with a message naming the list kinds that work. If set some other way, the job should end rather than go to the US window.

Today the US batch rows in the output route table send codes "3", "5", "6", "7", "8" and "12" to QZUS2 under RouteWhen::Always. ListFileKind is never checked, so a title-table choice reaches the US window like any other. I want to keep the table as the single source of truth. So I will move code "8" into its own row and give it a new condition, NoTitleTable, which rejects ListFileKind 2 or 3. A title table then drops through to the existing US catch-all row, which ends the dispatch with kEndOtherInput and the unknown-code flag. choicesReachAJob is probably driven by the same table. If so, the pre-store refusal in KEISIKI::store follows with no separate rule. I prefer that to a special case in the options window that could drift from the routes.

On the window side, ruleFileCreation should disable Option37 and Option38 for US input. store should show a list-specific message when Option5 (file creation) is checked, because kUsFormatRefused talks about page formats and would confuse here. The setupUsBatch comment should point to ruleFileCreation. For the test I cover kind "6" with list kinds 1 to 6 and reset ListFileKind each time. Batch input must always reach a job. US input must reach one only for kinds 1 to 4. After storeOptions, the first route must be QZUS2 exactly for those kinds, and unknownCode for the rest.